The missing-stream test case that writes to /proc/self/fd/5 uses a different descriptor number from its /dev/fd/4 sibling. The spellings should target the same unopened descriptor, so the test checks only the path spelling and not which descriptor is picked.

The parameterized MissingStreamTest runs shell commands that pipe input into "$ZEMRIK" with -q and name an output stream that was never opened. Each create case expects an EFCreateError report whose message gives the path uppercased, such as "Cannot create file /DEV/FD/4.". The /dev/fd/4 case and the /proc/self/fd case are meant to be the same scenario in two spellings. The proc case uses descriptor 5 instead of 4, so it varies two things at once. That makes it harder to tell whether a failure comes from the spelling or from the descriptor number.

I will switch the proc case to fd 4 and change its expected message to "Cannot create file /PROC/SELF/FD/4." so it still matches the uppercased path. Nothing in these cases opens descriptor 4, so it stays closed like before. The /dev/fd/3 case and the EFOpenError case on /dev/fd/4 stay unchanged. The test should pin down that both spellings of the same closed descriptor give the identical create error.